Restoring a directory like /tmp or a shared group folder loses its sticky and set-group-id bits, because only the 0777 permission bits come back. Directories should get those bits restored as recorded. Files should still come back with plain permissions only, never set-user-id or set-group-id.

Right now the mode-to-attributes step applies a.permissions only when the path is not Windows style and the recorded type matches mode_type. It masks e.mode with kModePermissions, 0777, for directories and files alike. That is why a /tmp recorded as 041777 comes back as 0777, and a group folder at 042770 loses its set-group-id bit, so new files inside it stop inheriting the group. I don't want to widen the single mask to 07777, because files would then come back set-user-id or set-group-id. The restoring user owns those files, and such a bit would lend that user's rights to anyone who runs them. So I am splitting the mask by mode_type. Directories get 03777, which is sticky, set-group-id and permissions. Files keep 0777. The Windows-style branch stays untouched, since its mode carries no permissions.

The test should build a catalog with /tmp at 041777, /team at 042770 and /team/inbox at 043730. Those should come back as 01777, 02770 and 03730. A file recorded as 0106755 should come back as 0755, and a plain file as 0640. It should also restore over directories that already exist with their own modes and check they are left alone. Whether the existing code already skips them still needs a look.